The device emulator always reads what the host sends as fast as it arrives. That means nothing tests how firmware updates behave against a real device behind a slow DIN cable, where large blocks sit waiting for the device. The emulator should be able to read at a limited, configurable byte rate. This lets tests check that large blocks still arrive whole and within their time limits.

DeviceEmulatorOptions::parse has a table of named options, each with a handler: realtime-noise, flash-report, command-log and others. toArguments turns the struct back into a command line so the test harness can start the emulator. There is no way to slow down how the emulator reads from the host. I'm adding a "drain-rate" entry that takes a value and reads it with parseNumber, capped at 1000000, into drainBytesPerSecond. A parsed 0 is rejected with "must be at least 1", because 0 in the struct already means "read as fast as the bytes come". toArguments emits --drain-rate only when the rate is above 0, so round-tripping the default adds nothing.

Outside this file, the options header needs the new field and a usage line. The emulator's main passes the rate to the link through setDrainRate before start(), and RawMidiDeviceLink has to pace its reads. A test should drive 8 KiB and 16 KiB blocks through ALSA at 3125 bytes a second and check that the flash report matches the image.